After the library closes a COM port, an ordinary (non-root) user often cannot open it again: the open fails as "held by another program, or no permission". This happens when some other program keeps a descriptor on the same terminal, such as the encoder simulator or a modem daemon. Closing a port should leave it so the next open by the same user works. The port-path lookup, open and close functions should also be declared never to throw, because callers reach them through an error-code API.

`OpenPosixPort` presumably puts the terminal into exclusive mode (TIOCEXCL) somewhere past the part I am working on, and `ClosePosixPort` today only calls `::close`. The kernel clears exclusive mode only when the last descriptor on the terminal closes. A simulator keeps its own slave descriptor on the pseudo-terminal, and a daemon may hold a real port, so the flag survives our close. The next non-root open then gets EBUSY, which we report as EN24_ERR_ACCESS. The fix is to issue TIOCNXCL on the descriptor just before closing it. I ignore the ioctl's result because the close result is what we report, and a failed ioctl on a descriptor that is not a terminal should not change the outcome.

The close and open functions should be noexcept. `PortPath` builds `std::string`s with `std::to_string` and concatenation, and those can throw `bad_alloc`. Rather than catch that, I return a `const char *`: the `getenv` pointer when EN24_COM<n> is set and not empty, otherwise an entry from a static table of eight /dev/ttyS paths. A second table of eight variable names avoids building names at run time. `n` is already clamped to 1..8, so `n - 1` always indexes within the tables. The `getenv` pointer stays valid only until the environment changes, which is fine because `OpenPosixPort` passes it straight to `::open`. The header drops `<string>` and documents that close gives up exclusive use.

The simulator should also clear exclusive mode periodically on its own. That covers a caller that exits without calling our close. A short window may remain there that I do not try to close. Tests should cover three things. An open, close and reopen as non-root against the simulator should succeed. `PortPath` should honour the variable and ignore an empty one. Numbers outside 1..8 should fall back to COM1, and the high 16 bits should be ignored.